The stack widget's automatic contrast stretch and the neighbour tiles each compute their own stretch bounds with duplicated loops and thresholds. If one copy is edited and the other is not, the two views stretch differently. There should be one shared rule, covered by its own tests.

Today the image processing keeps a private Stretch struct with lo and range, filled by stretchFor. The neighbour code has its own Bounds and boundsOf with low, high and range. Each side has a separate wellPopulated of 50. Both skip level 0 when searching for the low bound, take the topmost level above 50 pixels as the high bound, fall back to 0, and force range to 1 when the bounds are equal. I will declare one bounds type and one function in the processing header, next to processImage, because both callers already include it. The type carries low, high and range plus the truncating stretched formula, so the clamp stays with each caller. The neighbour view switches to stretchBounds. I still need to check whether NeighborStretch::Bounds becomes an alias for the new type.

Tests should pin down the rule directly. Exactly 50 pixels is not enough, and 51 sets a bound. Level 0 with many pixels never becomes the low bound, but alone it can be the high bound at 0. An empty histogram gives 0, 0, 1, and the full range 1..255 gives a range of 254.